When a colour scheme is imported, the resulting skin is checked only for text contrast under normal vision. An imported theme can still give two states of the same element, such as hover and normal, colours the reader can hardly tell apart, or colours that become indistinguishable for a colour-blind reader. It can also reverse which hover text is lighter compared with the default skin. Imports should keep every pair of states distinguishable under every vision, keep the default skin's ordering for hover text, and list any extra line they move for that reason.

Today importColourScheme adjusts lines only when their contrast falls below MinimumReadableContrast, and every ContrastAdjustment it reports is one of those. The import test checks that readabilityFindings on the imported skin is empty and that each listed adjustment matches the document. Nothing checks whether two states of one element (rest and hover, say) end up looking alike, either for a normal eye or under the colour-blind visions the checker can now simulate.

The import now has to move colours apart when states collide, so an adjustment can touch a line whose contrast was already fine. That means poorContrastIsAdjustedAndListed can no longer require ratioBefore below the minimum for every entry. It should accept entries that carry a state-separation reason, which an apartFrom index of zero or more records. I also don't want separation to pick an arbitrary direction. The default skin makes the hot track lighter than the item colour, and the tool fixtures now follow that. So the hover text pair, entry 3 of statePairs, should stay on the default skin's side, and keepsDefaultSide tests for that using lookColours of both looks.

For tests, importedSkinIsReadable asserts that statesAlikeFindings is empty for each sample and that the hover text keeps the default side. I'm adding a GTK fixture, alike-states.css, whose hover colours equal the normal ones, to force the separation path. The existing rows, including the dark and Windows themes, must still pass, and the adjusted lines must still match countedRgb. The import code in the other files probably needs a separate look to confirm that apartFrom is set wherever it moves a line only for separation.